When the CLI's delete command cannot remove a read-only file, it reports only "failed: c:\a\locked.bak" and gives no reason. The message should state the cause after the path, in Czech ("soubor je jen pro čtení"), so users know to clear the attribute or enable the setting.

Today the test DeleteRemovesExactlyTheListedFilesAndReportsReadOnlyOnes checks only that stderr contains "failed: c:\a\locked.bak". So the user learns which file was skipped but not why. The read-only case is a known, expected outcome. It has a dedicated setting, "Destroy ReadOnly Attribute", which the same test turns on next. Naming the cause points the user to that fix. The error path in the delete code, probably where the read-only check or the failed remove is handled, needs to append ": soubor je jen pro čtení" after the path. It then ends the line with a newline. Other failure causes probably need their own reason text, and that code still needs a look.

The test should pin down the exact full line, including the colon separator, the Czech wording and the trailing "\n". That proves the reason sits right after the path on the same line and isn't just somewhere in stderr. Keeping cli.err in the failure output makes mismatches easy to diagnose.